The console only writes plain "source: text" lines, which scripts cannot parse reliably, and its exit status cannot say what went wrong. I want machine-readable output as an option, optional timestamps, call records saved to a CSV file, a version query, "--name=value" accepted, and documented exit codes.

Right now Options holds the endpoints, seconds, heartbeats, readStdin and help, and nothing more. Console::print writes "source: text" straight to a FILE* and flushes. Refusals are counted, but a command on stdin that is not understood goes out as an ordinary console line. A caller cannot tell a refused start from a mistyped command or a failed CSV write. I am adding an output format, taken from the shared output header so Options and the writer use one type, plus a timestamps switch, an optional CSV path for call records, and a version flag. Each default keeps today's behaviour: text format, no timestamps, no CSV file.

For exit codes I use a small Exit enum. The rule is that the highest applicable code wins, which lets the run fold its outcomes with a simple max and needs no precedence table. Bad stdin commands move to stderr and get their own counter, so they can map to their own code. That code applies only in --seconds runs, and I want the comment and kUsage to say so. parseOptions also has to take "--name=value" the same way as "--name value". Tests should check that both forms parse the same, that an unknown or malformed argument still throws std::invalid_argument naming it, that the new defaults hold, and that the exit status is the maximum when several outcomes happen in one run.